The simulated Kiva chip hardcodes its own command codes (0x20–0x25), its size (4096) and its block length (48). These duplicate what the Kiva protocol definitions already state and can drift from them. The simulator should take these values from the protocol definitions, so the simulator and the real command set cannot disagree.

KivaChip's header declares kSize as 4096 and kMaxBlock as 48 as bare literals. handles() accepts codes from 0x20 to 0x25. The implementation file has its own private constants for DetectRead through EndProgram. The Kiva protocol header already defines the Code enum, and I will make it the single source: include kiva/KivaProtocol.h, and set kSize and kMaxBlock to kiva::kKivaSize and kiva::kKivaBlock. handles() becomes a range check from byte(Code::DetectRead) to byte(Code::EndProgram), with both bounds inclusive as they are today.

The Tarn and serial-flash simulators get the same treatment, each using a byte() helper next to its Code enum. I could cast the enums in place, but a named helper reads better. I keep the public kSize and kMaxBlock names so callers are not disturbed. I need to check that the Kiva header's values really are 4096, 48, and 0x20 through 0x25, and that the six codes are contiguous. Tests should still show that handles() accepts exactly 0x20 through 0x25 and rejects 0x1F and 0x26, and that reads and writes at the size and block boundaries behave as before.